The same small printf-style string formatter, which measures with snprintf and then writes into a std::string, is copied privately into about five source files. One copy takes a second string argument, and the message loader carries its own inline version. These copies can drift apart, and any fix to one has to be repeated by hand in the rest. I want one shared formatter that every one of these callers uses. The progress lines, search messages, patch-builder messages and resource messages must come out exactly as they do now.

Today each of these files defines its own Format in an anonymous namespace. The loading code in this file is one of them. Each copy calls snprintf with a null buffer to learn the length and clamps a negative result to zero. It then sizes a std::string to that length and writes into it with size + 1. The patch-builder copy takes a second string that defaults to empty and always passes both to snprintf. FormatMessage in the app code does the same steps inline on a pattern that comes from LoadString. Nothing in the logic differs between copies. The problem is only that it is repeated.

I am moving this into one header under otf and replacing every call with FormatText. I am keeping the printf-style signature rather than moving to std::format or string concatenation. The patterns are partly runtime values, namely LoadString results and the pattern parameter of RebuildReporter::Report. They also embed %s inside Japanese text, so changing the formatting style would mean rewriting every message. The shared function has to accept either one or two string arguments, because MakeSabun passes fontNameText and a table tag. It must keep the existing behaviour: an empty string when snprintf fails, and a length counted in bytes, which matters for the UTF-8 Japanese patterns. Once the local helpers are gone, each file's <cstdio> include may no longer be needed. That still needs a look.

A test should check that the one-argument and two-argument cases match the old output for a Japanese pattern. It should also check that a pattern with a single %s, given the optional second argument left empty, is unchanged. Finally it should check that multibyte output is not truncated.